The grade-3 test window's "مستواي" (level) button opens the grade-2 pupil-level window ("Form34"), so grade-3 pupils see grade-2 skill wordings. Grade-3 pupils should get their own level window that reads the grade-3 catalog, so the level view matches the pupil's grade.

Today form35Config wires the grade-3 window to "Form34", the same level window grade 2 uses. A comment keeps this on purpose as what that copy always did, but it means a grade-3 pupil's level view lists grade-2 wordings. I'm giving grade 3 its own copy, "Form38", set up like the others: grade, class and record number texts handed over, then the pupil chosen by the scroll bar. I'm registering it in the list of known level-window names and pointing form35Config at it, and I'm dropping the comment about the grade-2 wordings.

In this file, the per-copy test needs a "Form38" row with catalog grade 3. The grade-3 catalog must also be filled with filler wordings beside grades 2, 4, 5 and 6. Otherwise it is missing when another row's copy runs, and the check that each copy reads only its own catalog proves nothing for grade 3. The early-grade test should expect "Form38" for grade 3 and check that the first level label names the pupil's own grade.